On a large Desktop, "Hide all" and "Show all" freeze the panel until every item is renamed and the folder is read again. Nothing shows how far the run has got, and quitting cannot stop it. The list also goes stale when another program adds, removes or renames Desktop entries while the panel is open. Every refill re-reads the whole folder even when nothing changed, and the scroll position and hover are not kept.

I want the panel to stay responsive and show progress during long runs. The list should follow outside changes and keep the user's place.

Today `BulkAction` collects every row's item and calls `DesktopItems::ShowAll` or `HideAll` in one go. For a Hide all it then writes the hidden names with `HideRecord`, shows "Error" and the record failure if needed, and calls `RefillList`. `RefillList` runs `DesktopItems::FillList` on the list synchronously, with only the cancel key as a way out, and then lays out and clamps the scroll. All of this happens on the event loop. With tens of thousands of entries the window stops painting and answering. Nothing tells the panel when the folder changes underneath it, so the list only updates when something explicitly refills it.

For the renames, I want to step the work in time slices rather than move it to a thread. The items belong to the list's rows and are used by the panel. A `BulkRename` object can do as much as fits before a deadline of `BulkSliceMs` and then return. A zero-interval single-shot timer schedules the next slice, so the event loop gets to paint in between. The first slice runs inside the button press. A short run therefore finishes, shows its messages and relists with `Relist` before the press returns, so small Desktops behave exactly as before. Once `BulkProgressAfterMs` has passed, a label over the bottom of the list shows "Hiding N of M…" with English thousands separators. `OnQuit` drops the run and its timer, so the run stops between two renames.

The end of a long run is the expensive part: writing a record of perhaps a hundred thousand names, then reading a huge folder. I want both done on a worker `QThread`. The worker only touches a shared `Listing` value that carries the location, the staged rows, any error, and the record data. `TakeListing` then shows "Error" and the record failure in the same order as the short path, swaps the rows in, and ends the run. A few edge cases need care:
- A listing is stale if `mListing` has been replaced or a new run has started since it began.
- A reading requested while the worker is busy sets `mRelistAgain`; a run's own reading waits as `mPendingListing` and goes next.
- The destructor must wait for the thread.
- After replacing rows built in another allocator arena, I call `FreeMemory::ReturnToSystem` so those pages do not stay held.

For outside changes, a `FolderWatcher` starts watching and is marked before each reading, so no change can slip in between. A change starts a single-shot timer of `kLiveRefillDelayMs`, and later changes in the same burst fall into that one refill. `RefillList` can skip the read when the listing is exact, meaning the folder was watched, the read was not cancelled, and no row `MayBeLink`. Probably a link's target can change without the watcher noticing, which is why such rows make the listing inexact. Both reading paths save `CurrentPlace` and call `RestorePlace`, so the top row, current row and hover stay on their items.

While a run counts as running, meaning the rename is in progress or the list has not yet been re-read after it, several things are blocked: a second run, double-clicks, and refills. This also holds while "Error" is up. `EndBulkReading` hides the progress label and emits `BulkFinished`. If changes arrived during the run's end, it starts the live refill. The header needs the new members, the slice and progress settings, `BulkRunning`, `ProgressText`, and a `ListRefreshed` signal. The apply logic moves from `DesktopItems` into `BulkRename`, and `FillList` needs overloads that take a location and fill `StagedRows`.

Tests should check several behaviours:
- Outside edits above and below the visible page show up while the top item and the hovered item stay put.
- A launcher's new name appears.
- A refill with nothing changed keeps the same rows.
- The panel processes events during a long run, and its progress text is formatted as expected.
- Dropping the panel mid-run ends the run between renames, without a crash and without a half-renamed item.